The data-logger file tests and the archive read-back tests each define the same small text source for the "mm" and "in" unit labels. The two copies can drift apart. The tests should share one definition of these unit texts, in the common logger-archive test support, so both suites use the same unit labels.

Today `DataLoggerFileTest` has a local `Units` class implementing `ITextSource`, and so does the archive read-back test file. Both map text number 9 to "mm" and 14 to "in", and return an empty string for any other number. Point labels such as "D=4.50  mm" depend on those numbers. If one copy changed and the other did not, the two suites would quietly check against different expectations.

The loggertest support header is already included by both test files and already holds shared fixtures. That makes it the natural home, so I put a single `loggertest::UnitTexts` there. It needs the `model/ITextSource.h` include there, and the class keeps the same mapping unchanged. I use a more descriptive name rather than `Units` because it now lives in a namespace that many tests pull in with a using-directive. In this file the fixture member `units` changes type and keeps its name, so the tests that pass it along are untouched. No new test is needed: the existing label expectations in both suites keep pinning the mapping.